The renal calculator gives one eGFR result at a time and keeps nothing, so a clinician cannot follow a patient's kidney function across visits. We want a renal follow-up screen. It should be reachable from the follow-up guide, and a result should be able to be added to it from the results screen. It should keep visits, chart eGFR and its slope, and have the usual home, back and exit buttons. Exiting or closing the window with unsaved visits must ask first.

The navigation tests cover the screens M00 through M15. Numbered screens map to Screen values, and any number outside 0..15 shows nothing, with 16 as the first value out of range. The Screen enum is ending at FollowUp with kScreenCount at 16. Adding RenalFollowUp as M16 moves the bound, so 16 now maps to a screen and 17 becomes the first number past the end. I keep -1, 99 and INT_MIN. The out-of-range comment needs its bound updated to 0..16. The toString names table also needs the new name, or its static_assert on kScreenCount fails.

For the buttons, the tests should pin down the new paths. Circle120 on FollowUp opens RenalFollowUp. Circle121 on RenalFollowUp goes home to MainMenu. Circle123 on RenalFollowUp should go through the same exit question as every other screen. I am leaving back (Circle122) out of the plain button table. It returns to whichever screen opened the follow-up, and it may ask about unsaved visits first, so a fixed-target row would not describe it well. The add-to-follow-up button on Results is a handler that adds a visit, not a plain move, so it probably wants its own test rather than a row here. The exit test assumes a fresh follow-up screen with no unsaved visits, so SalirClick still asks the ordinary exit question. The unsaved path, which asks mayQuit, and the closeEvent path deserve separate tests.